The command-line tool exits with code 1 for every failure, so scripts cannot tell a mistyped option from a real failure. Examples of real failures are a plane out of range or a file that cannot be opened. Usage errors such as a non-numeric --zoom should exit with 2 and still print the usage text. Genuine runtime failures should keep exiting with 1.

The render test `RefusesBadArgumentsAndMissingFiles` currently expects exit code 1 for all three refusals: --zoom "wide", plane 73, and a missing .ies file. I am splitting these into two groups. Bad option syntax is a usage error and should return 2, the usual command-line convention. A plane number that parses but is out of range, and an unopenable file, are failures of the request itself and stay at 1. So I give the `fails` helper an extra expected-exit-code argument instead of writing a second helper, and I pass 2 only for the --zoom case.

The gonio command behaves the same way. `--size 0` is refused with the usage text, so its test is renamed to `BadOptionsExitWithTwoAndTheUsage` and expects 2. The CLI's argument handling has to return 2 wherever it prints usage. I still need to check whether other subcommands share that path. The tests should pin down the exact code for each case, the error text, and that no output file is written. The gonio test also keeps the "Usage: lumetra-cli gonio" check.